A track added while a recording is running starts recording from the beginning of the song, not from where the other tracks are. Notes played on it end up at the wrong time, out of step with notes played at the same moment on existing tracks. A new track should pick up at the current recording position. After the record positions are reset, every track, new or old, should start again from the beginning.

Right now CSong has no record time of its own. ResetRecordPositions calls ResetRecord on each track, and AdvanceRecordTime calls AdvanceRecord(m_nStep) on each track in m_tracks. AddTrack sets up a new track as active, with its program and channel, but never moves its record position. So it sits at zero while the other tracks are ticks ahead. I could copy the position from an existing track instead, but there may be no other track to copy from. The song is the natural owner of "where recording is now". So I'll keep an m_nRecordTime counter on CSong. ResetRecordPositions sets it to zero. AdvanceRecordTime adds m_nStep to it, widened to 64 bits and passed through Saturate so it cannot wrap. AddTrack then advances the new track by that amount.

The test should advance a few steps, add a track, and advance once more. Then a note on the new track and a note on an existing one must land at the same absolute time. After ResetRecordPositions, a track added next must record at tick 0.